The special and normal times pages lay themselves out at construction by calling the virtual `Grow` override from their constructors. A virtual call during construction does not reach any further override and gets flagged by static analysis. The initial layout should stay exactly as it is but no longer go through a virtual call.

Right now the `SpecialTimesPage` constructor finishes with `Grow({})`. `Grow` is the override that sizes the grid and moves the special dates box by the growth it is given. While the object is still being constructed, that call cannot dispatch past this class, so it works only by accident of the current hierarchy, and checkers warn about it. `TimesPage` has the same pattern.

I considered two other fixes. One is to mark `Grow` final. The other is to write a qualified call, `SpecialTimesPage::Grow({})`. Making `Grow` final changes what the class promises to subclasses, and a qualified call still reads as a call to the virtual. Instead, I move the layout body into a private non-virtual `Place(QSize)` and declare it in the header with a short comment. The constructor calls `Place({})`, and `Grow` simply forwards to it, so resizing behaves as before. I do the same in `TimesPage`. A test should check that a freshly built page has the same geometry as before, and that calling `Grow` with a growth still moves the grid and the dates box by the same amounts.